Stamping text onto a photo with Add Text needs to leave the document in a consistent state. Today the text is drawn straight into the current picture after its undo copy is built, so the undo state and the current picture are handled as two records that must be kept apart by hand. If that copy fails, undo is simply dropped while the stamp still goes ahead. I want the text to land in its own picture, with the untouched original kept as the undo state. I also want an end-to-end check of the whole mouse-driven flow, from the dialog through to the view.

Right now document_text_placed calls document_save_undo, then picture_copy into undo_picture. If that copy fails, drop_shared_undo throws the undo record away, because the two records must never share blocks once the operation is over. After that it draws the text into doc->current_picture in place. Correctness rests on a chain of steps that each has to hold: the save, the copy and the fallback. The stamp itself always mutates the live picture, whatever happened to undo.

I'd rather invert it. I clone the current picture into a fresh Picture with picture_clone and stamp the text into that. Then the old picture moves into the undo slot with slot_take and slot_put, and the stamped one becomes current. If undo is disabled, the old picture just leaves. This way the original is never written to, and no record ever shares storage with another. If the allocation or the clone fails, nothing changes, and no half-done undo state is left behind. That's better than trying to harden the existing copy-then-mutate path. Going through slot_get and slot_put means this file includes editing/picture_slot.h and no longer needs ops/geometry.h. document_add_text should check slot_get(doc->current_picture) too, for consistency.

Edge cases: the view has to be handed the new picture through view_set_picture, since the pointer changes. WM_TEXT_PLACED still goes to the parent even when stamping bails out, so the main window always takes its notifications back.

The test should drive the full flow. It opens the JPEG, runs IDM_ADDTEXT with the dialog filled in, and checks the view is in VIEW_DRAG_TEXT with the text status showing and the document still unmodified. Then it sends move, down and up messages at the client centre. After that the drag state should be VIEW_DRAG_NONE and the document modified. An undo picture should exist whose pixels differ from the current one, and the status should be back to IDS_STATUS_VIEW. Finally it runs command 40027 to get a selection and clicks at its centre, mapped through the view's picture-to-window helpers. The current picture should then be 430 wide, which shows the view still works on the swapped-in picture.